The update commands build their HTTPS client settings deep inside the update code. That code reads the extra CA file, the test connection map and the stall override itself. Start-up builds the archive client on its own, so the two clients' trust and test wiring are assembled in two places that can drift apart. I want start-up to be the single place that decides the update facility's client settings, and the check and install commands to use exactly what it decided.

Today dispatch_command takes only the ExternalOpeners. It builds a Task that knows nothing about HTTPS, and for CheckForUpdate and InstallUpdate it calls check_for_update and install_update with only the app and the call. Those functions then call default_update_environment. It starts from updater_client_config(), sets the build's extra CA file, lets the test CA file override it, and adds the test connect-to map and the stall timeout. So the update client is built lazily, per call, far from start-up. Start-up meanwhile configures the archive client separately.

Start-up will compute both configs together. It will then hand the updater's config down to the commands, which only consume it. Rather than adding a second parameter next to the openers, I'll bundle what commands need besides state into a CommandServices struct holding the openers and an HttpClientConfig. That keeps the dispatcher signature stable as services grow. The Task gains an update_client field, filled only for the two update commands, the same way reveal_file is filled only for RevealCurrentFile. The Task aggregate initializer needs one more empty slot before the command, and field order matters here. OpenExternalLink now reads services.openers. update_commands and default_update_environment take the config as a parameter and stop reading the client's test hooks themselves.

Callers of dispatch_command, and probably tests that call default_update_environment or the update commands, need updating to pass a config. A test should check that the config given to dispatch reaches the update environment unchanged, CA file and connect_to included. It should also check that other commands leave update_client empty.